Two buffer-pool partition stress tests each carry their own copy of the same writer step. That step fetches a page, bumps its counter row through a logged write, publishes the new counter and unpins the page. The copies can drift apart, and they already handle a failed logged write differently. In one test the writer records the failure and keeps writing; in the other the loop stops. I want the step written once and used by both tests, and I want a failure at any stage to be treated the same way: count it and stop that writer.

Each test's writer loop does the same sequence for a page. It reads `published[page]` plus one as `next`, fetches the page from `db.pool`, and calls `write_logged`. The callback reads row 0 as the before image, encodes `(page, next)` as the after image, updates the row in place and logs the update through `db.wal->log_update`. After that the writer stores `next` into `published` and unpins the frame dirty. A failed fetch increments `failures` and leaves the loop. A failed logged write only increments `failures`. In `ReadersAndWritersRaceWithEvictionAndKeepTheData` the loop then goes on. In `LockFreeHitsRaceWithWritersEvictionAndFlush` the `failures == 0` loop condition ends it on the next pass.

I'll move the sequence into a file-local helper that takes the `Db`, the page, the `published` vector and the test's `encode` callable. It returns false when any step fails. Each `encode` is a lambda with its own type, so the helper is a template on the callable rather than taking a `std::function`. That keeps the call as cheap as the inline code was, which matters in tight racing loops. I considered putting the whole writer loop into one helper. I rejected that because the two tests differ in page selection, RNG seed, iteration bounds and how they exit (`return` versus `break` followed by `--writers_left`). Only the per-page step is truly shared.

Ordering inside the step stays as it is now. A failed fetch returns before anything is published. On a failed logged write, the helper still publishes `next` and unpins the frame dirty before it reports failure. That keeps the pin balanced and matches what the loops do today. Returning early without unpinning would leak a pin and could stall eviction in a test that is deliberately tight on frames. The helper reports failure through `lsn.ok()` alone. The caller increments `failures` once and exits, so each failure is still counted once.

The one behavioural difference is in the first test. A writer whose logged write fails now stops instead of carrying on. The test still fails through the `failures` count, and it no longer piles further writes onto a pool that has already misbehaved. In the second test the writer still stops after the failing write, because the loop condition already did that. It now leaves through `break` and still reaches `--writers_left`. Nothing outside this test file should need changing. I should probably check that `Page`, `PageView`, `err` and `wal::WalError` resolve at namespace scope above the first test, where the helper will sit.

These tests are the check themselves. Both must still pass under concurrency with eviction and flushing. The readers' invariant must still hold: a page's counter never goes below its published value.